Today any dynamic-circuit block body that contains a delay falls back from the native path to the slower Python padder. Delays given in dt as whole numbers should be handled natively and count toward the schedule length. Other units, and lengths the schedule cannot hold, should still go to Python.

Right now cut_body throws NotNative for any non-boundary instruction whose kind is QkOperationKind_Delay. DynamicPlanner::block then reads with no_delays_, so the native planner never sees a delay's length. I want one helper, declared in the header, that validates a delay and returns its length. It takes the delay only when the unit is QkDelayUnit_DT and the length is a whole number between 0 and 2**53. Anything else raises NotNative so the Python padder keeps those cases. The negated range check also catches NaN. cut_body calls the helper only to validate. The planner calls it to build a dict keyed by position in the static circuit, offset by one when the barrier is present.

The planner's overflow guard also has to add the summed wait lengths. If it doesn't, long delays could push the schedule past max_time_. The header needs <cstddef> for std::size_t. Tests should cover a dt delay run natively, a non-dt delay, a fractional length, a negative length, and a length just above 2**53 falling back.